In the 3D graph view, the user can turn, move and zoom the scene with the mouse. That view is lost on save: reopening a project always shows the standard view, and changing the view does not mark the project as modified. The turn, shift and zoom should be saved with the view and restored on load. Views saved before this should open in the standard view. Changing the view should mark the project unsaved, so nobody loses an arrangement they worked on.

Today TGraph3DVC::SaveToNode writes the schema, the slave window and the info fields, and LoadFromNode reads parts back by name. Neither touches the manipulator's scene transform. The container forwards clicks, popups and shortcuts, but nothing tells the view when the scene changes. So the processor is never notified, and the transform never reaches the node. I'll add an OnSceneChanged callback on TOGLContainer, fed by the manipulator's own scene-changed hook. In the view it calls FProcessor->NotifyModified(), with a null check on FProcessor. The container also gets wheel handling so zoom works. On save I write the scene with SaveSceneTransform and call MarkSaved. On load I look up the NodeScene part. If it is missing, I apply a default-constructed TSceneTransform, so older files show the standard view instead of whatever the widget last had. Then I call MarkSaved and only after that RebuildScene.

Applying the transform inside SetupProjection, right after the projection is captured, keeps hit-testing consistent, because the captured modelview then includes it. A test should check a round trip: save with a non-default scene, then load it. It should also check that a node without a scene part loads as IsDefault. The existing drag test now moves the scene, so it needs to put the scene back with Escape before it checks the angles.